If the main window is closed while a modal box is open, the application hangs. This happens with a job's question box or a file dialog, for example on a desktop log-out. The close waits for the worker, and the worker waits for the box. Closing should end any open boxes, with the job's question answering Cancel, then stop the job, wait for it, save settings and close.

At present closeEvent calls FormClose and accepts the event. FormClose stops a running job and waits for the worker. A close can arrive from inside a modal box's own event loop. Two cases: the worker is blocked in dialogs().ask, or a file dialog is running. In both, that wait cannot finish, because the box returns only after closeEvent does. Waiting longer or pumping events inside FormClose won't help, because the stack stays inside the box's exec.

So when a modal widget is active and we are not already closed_, I will first turn on refuseAll. If a job is running I will clear runState->running and set stopRequested_. Then I will reject every visible top-level QDialog, ignore the event, and post close() with a zero singleShot. The retry then runs once the loops have unwound. QtDialogs also has to treat a box ended this way as Cancel, and an input box's text as no result. A test should open the job's question, close from inside its loop, and check that the answer is Cancel. It should also check that the worker was joined, the window is hidden and LastMethod is saved.